Two test files each carry their own copy of a helper that captures what an element's WriteOnFile(FILE*) writes into a string. The TMaterial tests and the layer tests both have one. The duplicated code should live in one place that any test can use. Otherwise the copies drift and every new writer test has to paste the helper again.

Today the TMaterial test defines a non-template Line(const TMaterial&) in an anonymous namespace. The layer tests define a templated Line<T> that does the same thing. Both open a tmpfile, call WriteOnFile on it, rewind, read it back with fgetc until EOF, and close the file. The test header that already holds WriteTextFile, ReadTextFile and WithCrLf is the natural home for this. I'll put a single template there, named WrittenText so it doesn't read like a one-line parser. It needs to be a template in the header because the element types differ and have nothing in common except a const WriteOnFile(FILE*). The header also needs <cstdio>.

Both test files then include the header, delete their local copies, and call the shared helper. For the TMaterial test the anonymous namespace becomes empty, so it goes away too. Behaviour shouldn't change: the existing expectations on lines such as "EARS CARDIOID\n" and the material lines stay exactly as they are and pin that down. One thing I'm not touching: tmpfile can return null, and neither copy checks for that today.